The SMTP listener can now bind IPv6 addresses and "::", but the test harness's readiness check always probes 127.0.0.1. A server bound to an IPv6-only address therefore never looks ready. Tests need to wait on, and connect to, whatever address the server actually listens on.

The harness's WaitListening first waits for a logged port. It then polls with a TRawSmtpClient until a connect succeeds and a reply arrives. That client only connected to the IPv4 loopback. Once the listener binds "::1" or another v6-only address with IPV6_V6ONLY set, the probe can never reach it, and WaitListening just times out. The raw client's Connect is gaining an optional host, parsed as IPv6 first and otherwise as IPv4. So the harness only needs to say where to look. I am adding a Host member that defaults to "127.0.0.1", so existing tests keep their behaviour, and passing it to probe.Connect.

Making it a field rather than a WaitListening parameter keeps it alongside Port and Desktop, which tests set before Start. A test that binds "::1" must set Host to match. A test should start the server on an IPv6 loopback and confirm that WaitListening succeeds and that a client given the same host gets the greeting.